When a database or file write fails, users today see the library's raw error text, such as "locked", "disk full" or "register is read-only", sometimes in English inside otherwise Chinese messages. Failures should instead be reported in the program's own consistent words, with the underlying library's wording kept out of what users see.

Right now an outcome like SupplierOutcome carries the driver's error string straight through as its message. The supplier-delete test pins exactly that: with a trigger raising ABORT 'locked', it expects removed.message to equal "locked". Every caller that shows a message, such as "供应商没有保存：" plus the reason, ends up with SQLite's or Qt's words. The fix is one shared way of turning a failure into text, keyed by a cause, so every book and window speaks the same language. A trigger-raised abort probably counts as the generic "other" cause.

For this test, the message should equal failureText(FailureCause::Other) exactly, not merely contain it. The rest of the test stays as it is: the FQFSAVE payment row and the GYS row both survive, and the transaction depth returns to 0. The other tests that match on library strings need the same move to the program's text. The PDF writer should map errno to a cause, name the file, and fall back to a disk error when the cause is otherwise unknown.